Replies from the bootloader reach the tool only after the FTDI chip's latency timer runs out, which adds delay to every exchange. The chip should hand over what it holds as soon as a reply's final newline arrives. The event character has to be set again on every open, because the chip forgets it at power-up. Later line settings must leave it in place.

The file I'm changing is the fake FTDI chip used by the backend tests. Its Chip struct records what the host set: latency, DTR/RTS, bitmode, and the flushes. The fake's methods each go through fault() first so a test can make a call fail, and then store the value. The device interface is getting a new pure virtual setEventChar(c, on), and the real libftdi wrapper will forward it to ftdi_set_event_char. That means this fake also has to override it, or it won't compile.

I'm adding an eventChar field that starts at -1, meaning off, as at power-up. setEventChar stores c when on is true and -1 when it is false. It runs fault("setEventChar") first, like the other methods, so a test can inject a failure there. Tests can then check that chip.eventChar is '\n' after an open. They can also reset it to -1 to simulate a fresh power-up, confirm that every open sets it again, and confirm that later line settings, including a DCB with a different EvtChar, don't change it.